The row output of an import gives wrong or incomplete rows. A job record's values show up as an "orientation" row. Values from a record that names nothing attach to the row of an earlier record. The job record's back-sight is never shown, and nothing says which instrument read a file. Each row should hold the calls of one record only, and job records should appear as job rows. The back-sight and the device should be reported so that users can trust and trace every row.

Today Row::Begin takes the file path along with the record, kind and name, and RowKind has an Orientation kind that SetOrientation opens. Values attach to whatever row came last, so a later record that names nothing lends its values to the row before it. CellOf has no back-sight or device column, and KindCell prints "orientation" and has no case for a job. The cause is that rows follow the latest name and not record boundaries. I am making the builder record-aware. SetStationName opens the job record's row when the record's type says so, or, where the host does not read the records, when the record goes on with job-like values such as a date, back-sight, orientation or station height. Values sent before anything in the record is named start an unnamed row.

In this file, Begin drops the file argument, since file and device are set once per file rather than per row. Begin must clear backsight like the other texts. CellOf gains the Device and Backsight cells, and KindCell swaps Orientation for Job. The writers need a BeginFile hook so they can pick up the file and device. Tests should pin that a nameless record yields its own unnamed row, that a job record gives a "job" row with its back-sight, and that the back-sight does not carry over into the next row.